The screenshot runs keep their command-line options in a public field that anyone holding the runs can change at any time. Tests and the start-up code write its members one by one, and the test rig even keeps references into it. That leaves no single point where the options are handed over, and outside code can change what a run is about to take. What I want is for the options to be handed over whole before the main window starts and to be readable from outside but not writable. The runs should still clear each path as they take it.

Today ScreenshotRuns exposes `Options options` as a public member with the comment "Read and cleared by the runs." StartOptions::applyTo writes each field through a reference. The controller tests assign `shots().options.shotPath` and similar members directly, and ShotRig holds mutable references to shotPath, shotDownloadPath, shotLogPath and shotLogSeconds. So the state that the runs consume and clear can be changed from outside between steps, and nothing marks "these are the options for this start".

I'm moving the struct into a private `options_`. Callers hand over a whole Options through a setter that takes it by value and moves it in. A const getter gives read-only access, so tests can still check that a run cleared its path. I'm not adding per-field setters. One call with designated initializers reads well at every call site, and it makes clear that the options come as a set. To make `{.shotLogPath = "log.png"}` compile cleanly without missing-initializer warnings, every optional gets an explicit `{}` default. shotLogSeconds keeps defaultLogSeconds, so a left-out length still means the default. One thing to watch: replacing the whole struct resets any field the caller leaves out. The ALogLength test is unaffected by that, because it sets only shotLogSeconds on each pass and then sets path and seconds together. cancelAfter() now reads from `options_`.

Besides the header, applyTo builds a local Options with aggregate initialization in member order, applies shotLogSeconds only when it was given, and then moves it in. In the tests, every direct write becomes a useOptions call and every read goes through options(). The ShotRig references go away. The tests should still show that a run takes its path once, that a start with "b.png" after "a.png" captures b.png, and that a start with no log length given keeps 8.0.